In acquisition mode the status bar read-outs get cut off, and their panes change width as the text changes. The panes should stay as wide as their widest text, with the frame widened to fit where the screen allows. Questions raised by a record should also open over that record, already drawn on the monitor, not over a stale picture.

The view hands the acquisition device an ownerRepaint callback that calls Repaint and then Update, so the monitor is painted at once. Its comment names only one use: the gain and hold dialogs show their changes while they are open. The same callback probably also needs to run before a record's questions appear, so that the dialog opens over the current record. If the device calls the hook at that point, this file's behaviour does not change, but the comment should name that second caller so nobody trims the Update call or narrows the hook to the dialogs. I still need to check where the device calls it.

The status bar work belongs to the main frame. In acquisition mode it measures the widest pane texts the device reports and keeps those fitted widths when a pane width is later set. It then widens the frame, but no further than the right edge of the display's client area. A test should check three things: the fitted widths survive later width updates, the frame never goes past the client area, and a question opens over a freshly painted record.